The tests for writing picture files live in the picture-composition test file, so that file pulls in the PNG library and the codec header for reasons unrelated to composition. The writing tests also depend on composing real contour and stream pictures from a workspace, although all they check is that given pixels are saved, reported and decoded back correctly. I want the composition tests to cover only composition, and the writing behaviour tested next to the codec it belongs to, using simple pixel buffers. Coverage of every writing outcome must stay the same.

Right now the composition test file holds three tests built on the `PictureCompositionTest` fixture that call `WritePicture`. The first writes two pictures with the same `lodepng::State`, set to interlace method 1 and carrying a "Title" text chunk. It passes in a `png_bytes` buffer pre-filled with 100 bytes of 42, then checks the printed messages, that each file has one IEND at its end, and that decoding gives back the composed pixels along with the interlace method and text. The second test writes into a missing folder and checks the "could not write" message. The third forces a 16-bit raw depth and checks for encoder error 84 and that no file is created. A local `DecodeFile` helper decodes a file as 640 by 640 RGB.

None of this is about composition. `ComposeContourPicture` and `ComposeStreamPicture` only supply pixels to the writer, and they are the sole reason these tests use the fixture's workspace. The `lodepng.h` and `app/png_codec.h` includes at the top of the file are there only for these tests. If composition breaks, the writing tests fail as well, which hides where the fault is.

I'll move all three tests, plus `DecodeFile`, into the codec test file, which already covers decoding input files. I'll update its header comment to say it also covers writing picture files. The tests become a plain `WritePicture` suite. Pixels will come from `Drawing` buffers, which is probably what the shared test support already offers. I considered keeping the tests in place and only using drawn pixels, but they would still drag the PNG includes into a composition test. Moving them puts the writer's tests beside the codec whose output they check. After the move the composition file can drop both includes. I still need to confirm nothing else in it uses lodepng.

Pixel choice matters for the round-trip test. The two pictures must differ, or writing the first buffer into the second file would go unnoticed. I'll fill distinct rectangles in different colours and places: one near the top-left corner, one near the right edge. I'll compare each decoded file against its own source buffer. The save-failure test and the encode-failure test only need some valid 640 by 640 buffer, so a blank `Drawing().rgb` is enough.

The edge cases stay pinned as before. The stale bytes in `png_bytes` must not leak into the second file, which the single IEND at `size() - 8` catches. Interlace and text must survive both writes through a shared state. The unwritable path must print the message line, a blank line, then the "could not write … (No such file or directory); check the folder can be written" line. Raw bitdepth 16 must give "encoder error 84: " followed by `lodepng_error_text(84)`, and leave no file behind. The codec test file will need `<string>` and `<vector>`. I also have to check that `ScratchDir`, `ReadFile`, `FileExists` and `SetUpPngState` are reachable from there, probably through its test support header.

While working near file writing, I'll fix a small issue in the fuzzer. When it writes the cache file it passes `file.data()` to `fwrite` even when `file` is empty, and an empty vector need not have a data pointer. I'll skip the `fwrite` in that case so the "cache file written" check still holds for a legitimately empty file.